The telemetry command refuses MP4 clips, so GPS recorded by other dashcams, which write MP4, can't be exported. It should accept MP4 clips and read their GPS. The test for files of no known kind must still cover a genuinely unknown extension.

Today the telemetry test table uses "d.mp4", with kind kOther and AVI bytes, as its example of a file of no known kind. The AVI reader takes such a file and reads its RIFF blocks. Once the telemetry entry recognises ".MP4" in any letter case as kMp4, an .mp4 name is no longer unknown there. It probably goes to the MP4 path instead, which asks exiftool for timed GPS. So the row would stop testing what its comment describes, and might fail or depend on whether exiftool is installed.

I would rather not drop the row or relabel it as kMp4, because the fallback to the AVI reader for unknown files still needs coverage. The simplest fix is to rename the file to "d.mkv". That extension stays kOther in both the window's and the telemetry entry's classification, and the expected output stays "0 gps 2 g 2 blocks 11 speed 2". MP4 handling itself is pinned down separately, in tests of TelemetryKindOf.